The default progression a new instance starts with says nothing about its key or scale. Its serialized data lacks the scale settings that other progressions probably carry. It should state explicitly that it is in C major, so a fresh instance starts with a well-defined key instead of relying on whatever the loader assumes when those fields are missing.

Right now defaultProgression builds a string with bpm, meter numerator and denominator, ticks per quarter, and then the chord data for C, A minor, F and G. The scale root and scale type are never written, so whatever parses this string has to fall back on its own defaults for them. Since the chords are plainly in C major, I would rather write that into the header as sRoot:0 and sScale:0, ahead of data:, and update the comment to say so. That keeps the default self-describing, and it is better than leaning on the parser's fallback, which could change later.

I still need to check that the parser accepts these keys in this position, and that index 0 for sScale really means major and 0 for sRoot means C. A test should load the default progression and assert the resulting root is C and the scale is major, with the same four chords as before.